The tray icon component should no longer support animation. Today it has an Animate property that cycles the icon through the Images list on a timer, an Interval property (default 250 ms, where 0 or less turns into 200 when the animation starts), and a pluggable timer interface so tests can drive the ticks. All of this is unneeded and adds complexity to activation, teardown and error handling. After this work the component shows one icon, either Icon or image ImageIndex of Images. The property table, the defaults and the tests should match that.

Right now the component carries a whole animation subsystem. A private QtTrayTimer class wraps a QTimer behind the abstract TStTrayTimer interface. It keeps its own wanted_ and interval_ state, so an interval of 0 stops the QTimer rather than letting it fire on every pass of the event loop. StartAnimation creates the timer lazily, either from timerFactory_ or by default. It replaces a non-positive interval_ with StartInterval and then starts the timer. AnimationTick walks frameIndex_ through images_, wraps to 0 when the index runs past the list, and does nothing when there are no images or when the icon is not added. StopAnimation stops the timer and shows BaseIcon again.

The animation touches more than its own functions. SetActive(true) starts the animation when animate_ is set. SetActive(false) calls StopAnimation inside a try block, saves any EStTrayIconError, removes the icon anyway and then rethrows the error. The destructor stops the timer before RemoveIcon. SetInterval and SetTimerFactory push changes into a live timer. SetTimerFactory even rebuilds the timer and restarts it if it was running. Because the feature is going away, all of this goes with it rather than being switched off behind a flag.

I could keep Animate as a property that does nothing, or keep the timer interface for some future use. Both would leave dead state and a misleading API. The header's property table, the Q_PROPERTY list, DefaultInterval, StartInterval, TStTrayTimer and TStTrayTimerFactory should all go together. That way no caller can set a property that no longer does anything. SetActive(false) becomes a plain RemoveIcon followed by active_ = false, with no error to save and rethrow. StopAnimation was the only thing in that path whose exception had to be held back so the icon could still be removed.

Some things need a check. The members animate_, interval_, timer_, timerFactory_ and frameIndex_ are probably declared in the header. They and the accessors Animate(), Interval() and the setters have to be removed there, or they stay behind as unused state. The Guarded helper and PassToApplication may still be used by other handlers, so I keep them unless nothing calls them anymore. shownIcon_ still matters for SetImageIndex, so it stays. The QTimer include and the functional include in this file may become unused, and I should look at whether anything else still needs them. Any forms or settings code that set Animate or Interval through the Qt property system would now fail silently, so I need to search the project for those names.

Next is the test side. The test fixture probably installs a timer factory that exposes a fake timer with Fire(). That fixture plumbing has to go, along with the animation test section: frame cycling, stopping back to Icon, the non-positive interval becoming 200, the interval reaching a running timer, and no frames without images or while not added. The defaults test stops checking Animate() and Interval().

What the remaining tests should pin down: the defaults test still covers every remaining property. SetActive(false) removes the icon and clears Active, including the case where the shell refuses the delete, which is already tested. SetImageIndex still changes the shown icon, and an image index without an image list still raises TrayNoImageList. Destroying the component still removes the icon, even now that no timer is stopped first.